Saving the registry fails when the lock file beside it already exists but cannot be opened for writing, for example because another user made it or the player made it read-only. Locking is still possible in that case, so the save should go ahead. When the registry file is named in another spelling, such as different letter case or a '\' for a '/', the lock file should sit beside the file that is actually written. Error messages should say "cannot lock" when locking failed and "cannot write" only when the lock file could not be opened or made.

Today TurnLock names its file by appending ".lock" to the path it is given, unchanged. Every other step of the save resolves the registry's name through the path rules, so a name like "SETTINGS/registry" or "Settings\registry" probably has its lock file made under the raw spelling rather than beside the file being written. I will build the lock name the same way the save builds its temporaries, with files::temporary_beside(file, ".lock"). That way the lock lands where the name resolves, and two writers using different spellings take turns on one file.

The constructor opens the lock file with O_RDWR | O_CREAT and gives up on any failure. It asks for write access only because flock on NFS acts as a whole-file lock and needs a descriptor that may write. On a local disk a read-only descriptor locks just as well. So when the write open fails, I will fall back to O_RDONLY and clear the saved error if that works. I will only give up when the file can neither be opened nor made. On NFS the read-only fallback may still fail at flock with an errno that would mislead the user. I am passing that errno through files::lock_errno before reporting it, which probably turns it into something that reads as "no permission" rather than a bad descriptor. This needs a check against that helper.

The message in save_changes picks its wording from busy(): "cannot lock" only when the turn was busy, and "cannot write" for everything else. A flock failure that is not EWOULDBLOCK is a lock failure too, so that wording is wrong. I will record whether the file was opened and let opened() choose the wording. busy stays as it is for the caller. The exit path in the registry code now warns that the run's changes are lost whenever the exit's write fails, whatever was told before. That is a separate reason this message text has to read correctly.

Tests should cover four cases. First, a save goes through when the lock file belongs to another user. Under root the harness gives the file to "nobody" using the Player helper, and skips if "nobody" does not exist. Second, a save goes through when the player's own lock file is read-only. Third, "settings/registry.lock" is created for both other spellings and the value is written. Fourth, a lock file that can be neither opened nor made yields "cannot write" and not "cannot lock".